When the tester reaches the last one or two items of a range, or the chosen passage has only one or two items, the choice list shrinks to just those items. With a single row the answer is handed to the user, and with two rows it is half given away. There should always be three rows when enough entries exist around the range. Neighbouring entries should fill the gap, so no pick is free, while the question still asks the range's own item.

Today offerChoices builds the pool from m_next up to kOffered consecutive numbers, stopping where m_range.containsNumber fails. Near the range's end, or in a range of one, the pool therefore holds one or two items. The look-alike substitution only runs when the pool is full, so a short pool never gets a distractor either. That is why the tests expect {"i"} for "one left" and {"e"} for "a range of one".

I want the pool topped up after the look-alike step. I'll pad from entries before m_next first, walking backwards, and then from entries after the last item offered. I'm taking them from the surrounding list rather than only from inside the range, because a range of one has nothing else inside it. Each candidate is skipped if it is already in the pool or if its offered text equals the right answer's text. Repeated lines would otherwise give two correct-looking rows. I'll bound the search to a fixed number of entries each way so it can't run forever, and clamp at 1 and at the list's count. The look-alike call should also work for a short pool, passing the pool's real bounds and appending the look-alike instead of replacing the back. An empty pool, meaning the range is complete, stays empty.

The data tests need new expectations. "two left" and "one left" both become g, h, i. "a range of one" becomes c, d, e. A range of one at the list's start must fill from after: a, b, c. The bayt test can only check that poem[3] is among the choices. A tester UI test that typed digit 3 on a two-row list now faces three rows and should type 4.